The "Error Code Search..." menu command in the main window is only a placeholder today, and choosing it does nothing. It should open the error code search dialog, so users can look up error codes from the main window the way the other working tools already let them.

In BuildCommands the entry for kCmdErrorCodeSearch is registered through `later(...)`. That looks like a stub registration with no action, much like kCmdErrorMessageSearch and kCmdUndecorate next to it. The neighbouring commands that work, such as kCmdShowStatusOutput and kCmdBinaryFilePresets, use `c.Add(id, text, handler)`. The fix is to switch this one entry to `c.Add` with a lambda that calls `CErrCodeSearchDlg::Show(this)`, and to include its header. I keep the label "Error Co&de Search..." and its accelerator letter unchanged. I add no Enabled predicate, because the search does not depend on a result selection, unlike Result Info.

The dialog's preset handling is being adjusted at the same time. The "too many custom presets" text is moving into its own helper, so the dialog can probably report that limit outside CheckPresetName. I should check that Show works as a static entry point that takes the main window as parent. A test should confirm the command is enabled and that triggering it opens the dialog. The three remaining `later` entries stay as they are.